The check that a run stopped cleanly at a failing product is copied word for word in at least two test files: the Windows-route test and the failure tests. The check should be one shared test helper, so the two copies cannot drift apart and later tests can reuse it.

Today the Windows-route test and the FailureTest fixture each run the same loop. They read productStates and disagreementsWithTotals and build a "code/filial" name for each product. A product counts as wrong when some problem string starts with that name followed by a colon. Products before kFailing must not be wrong and are counted as rebuilt. Those at or after it must equal the before map. Each test then asserts more than 10 rebuilt. The only real difference is the day argument: the Windows test passes 0, the failure test takes the default. I'll declare the helper in the support header next to disagreementsWithTotals, with day defaulting to Program::kDay. It takes the session, the before map and the failing key.

The helper uses EXPECT_* and so needs gtest in the support source. I'll return the rebuilt count instead of asserting on it. Each caller keeps its own threshold this way, and the helper stays a non-fatal check that is safe to call in a plain expression. before.at still throws if a product at or after the failing one shows up that was not there before, and that behaviour should stay. Both callers then reduce to EXPECT_GT on the returned count. The existing tests are the regression check.